Writing an uninstall entry can clobber keys it was never meant to touch. If the path names a root or the catalogue key itself, for example one ending in a backslash, the writer opens that key and rewrites its values. If the key can be read but not written, the writer fails on its first write, and by then it may already have removed values. Either case should be reported as a key that cannot be opened for writing, with nothing changed. A missing key whose location refuses writing should not be created. Tests should pin down both cases.

Today WriteUninstallEntry creates a store and selects the root from ExtractRootKey(keyPath). It takes the sub key, notes whether the key existed, and opens it with createIfMissing. It then snapshots the values and rewrites them. Nothing checks the root or the shape of the sub key before opening. HasLeafName already exists, but it is only consulted in the failure path, where it guards RemoveKey on a freshly created key. So a path like "HKEY_LOCAL_MACHINE\" or the catalogue path with a trailing backslash opens the root or the catalogue key, and the writer then rewrites that key's values.

The fix for that is to check first. I compute the root and the sub key up front and return false when the root is RootKey::Invalid or HasLeafName rejects the sub key. Only after that do I create a store. Because a bad path never reaches the failure path, the HasLeafName guard around RemoveKey becomes redundant and the removal can be unconditional. I'll update HasLeafName's comment so it says such a path is never written, not just never deleted. The header doc for WriteUninstallEntry needs the same care: false also when the key can't be opened for writing, or when the sub key is empty or ends in a backslash.

The second problem is a key that allows reading but refuses writing. The store opens such a key for reading only and reports IsOpen, so OpenPath succeeds. The writer then starts writing and throws a RegistryError partway through, possibly after clearing values. I could handle that in the catch block by restoring, but that means mutating first and hoping the restore works. It's simpler to treat "opened but not writable" as "couldn't open". That means checking store->IsWritable() right after OpenPath and returning false before taking the snapshot or touching anything. For a missing key under a write-refusing location, OpenPath with create should fail or at least not leave a key behind. The test should confirm UninstallKeyExists stays false there; the fake's denyWrite hook has to honour that.

Edge cases. "HKEY_LOCAL_MACHINE" with no backslash probably yields an empty sub key, which HasLeafName rejects. A doubled backslash like "HKEY_LOCAL_MACHINE\\SOFTWARE" matters for DeleteUninstallKey, since it could name a larger key. I want a test showing those deletions return false and leave the real entry in place. I'm not certain every such path is already rejected, and the test will tell me. Every rejection must also release its store; the fake tracks storesAlive, which should end at zero.

For tests in the key-tools suite, I'll put a value at the root and one in the catalogue key. Then I call WriteUninstallEntry with each bad path, with and without create, and check that each key lists exactly its one value. A separate test makes the entry's path and a sibling "Missing" path deny writes. It checks that a direct store opens read-only: IsOpen true, IsWritable false, RemoveValue false, WriteText throwing. WriteUninstallEntry must return false with the original names and values intact, and the missing key must not be created.

On the real Win32 side, the read-only key test should also assert IsWritable is false. It should confirm that WriteUninstallEntry against it returns false for both create modes and leaves the single value "v" untouched. That test file will need the uninstall tools header included.